With the mouse locked in devkit mode, the relative motion the cart reads through stat(38) and stat(39) does not match how far the mouse actually moved during the frame. When several motion events arrive before one frame, all of that movement should be reported, and then cleared once the frame has read it.

Right now platform_motion hands the frame the wheel from wheel_x/wheel_y and the motion from mouse_rel_x/mouse_rel_y, then zeroes all four. The event pump, though, adds each motion event into mouse_total_x/mouse_total_y as it arrives. So the motion the frame reads is probably not the sum of everything since the last frame; most likely only part of it, such as the latest event. The fix is to read and clear the totals instead. The wheel already accumulates and I leave it as it is. I'm adding a comment so nobody switches the read back to the per-event fields. Whether anything else still reads mouse_rel_x needs a look.

The test should go through the real path: SDL's queue, then vull_handle_system_messages, then the frame. It pushes two typed characters, a wheel event of 1, -2, and two motion events of 40, -8 and 2, 1 measured from the window centre while the pointer is locked. The first frame must print "hi 1 -2 42 -7". The next frame must print zeros, which pins down that the read also clears the totals.